A folder-tree walk cannot be stopped today. Once it starts it reads every folder under the root, which can take a long time on big trees. A user who stops a scan should have the walk end promptly and report that it was cancelled, not return a partial result that looks complete.

The walker currently runs rounds until no deferred mount-point folders are left. Within each round, the worker loop waits until something is pending or nobody is busy, and it keeps handing out queued folders until the queue drains. Nothing looks at the scan options' new stop token. The directory sources will check it between batches of names, but that only cuts a single folder short. The walk would still claim every remaining queued folder and then assemble a result as though the tree had been read in full.

I'll check m_options.Scan.Stop in three places. The round loop stops starting new rounds once a stop is requested. In the worker loop, after the wake-up, I'll clear m_pending when a stop is requested. That way folders already being read finish or cancel on their own, busy drops to zero, and the round ends through the existing path without any new shutdown logic. After the rounds, a requested stop takes priority over m_rootError and over building the result. RootError is set to operation_canceled, with FoldersRead filled and nothing else, which matches what the result header documents. Tests should cover a stop requested before the walk begins and one requested part-way through a multi-folder tree. Both should yield operation_canceled with no rows, and neither should hang.